When the configuration file is read, every line that does not begin with DEFINE is skipped without a word. A misspelt keyword such as "DEFIN" or "DEFNE" therefore quietly drops that define from a variant, and the generated output differs from what was intended with no hint why. When the checks are running, each ignored line should be reported with its file and line number, and with a "did you mean DEFINE?" hint when the first word is close to DEFINE. Blank lines and ";" comments should stay silent. A configuration file that cannot be opened should be reported like other failed files.

Today ReadConfigurationFile reads the file a piece at a time and keeps a line count. It uses that count to number lines and takes only the pieces that begin with DEFINE, ignoring case. Everything else hits a bare continue. That is right for comments and blank lines, but it loses the only signal that a DEFINE was mistyped. The effect shows up much later, as a variant missing a define. I want to keep the skip itself and have the checks observer told at the point where the line is dropped. I will do that only when run.observer is set, so ordinary runs print nothing new and behave as before.

I will put the reporting in a small helper in an anonymous namespace. It skips leading fill characters and CR/LF, returns on an empty remainder or a leading ";", and trims the line ending from the text it quotes. It takes the first word up to a blank, tab or "=" and checks it against DEFINE with NearestWord. The detail then says either "did you mean DEFINE?" or what the file is supposed to hold. The helper reports through Found with a new code, ConfigurationLineIgnored, which has to be added to the message codes. A related edge case is a DEFINE with leading blanks. StartsWithIgnoringCase fails on it, so it falls into the helper, and the first word after the blanks is DEFINE itself. It is then flagged with the DEFINE hint, which fits, because such a line really is ignored.

Separately, LoadRunDefines should report an unopenable configuration file through ReportFailedFile, the same path the other failed files use, instead of a plain ReportMessage. I still need to check what that path adds. Tests should cover these cases: a misspelt DEFINE gets the hint and the right line number; unrelated text gets the general detail; blank lines, CRLF endings and ";" comments give nothing; and no observer means no report. I also need to check how a line longer than one read is split, since the piece after the first may be passed to the helper as well.